The grid model opens a query by loading only a first block of rows and reading the rest later. This works for a plain ordered select. Statements of other shapes may not come out right. These include a select with its own limit, a union, or text ending in a semicolon or a trailing "--" comment. They might fail to open, report the wrong total row count, show error messages, or read on to rows that differ from what the statement alone returns. Any valid select should open with its first block, report its true total, and page to exactly the rows the statement itself produces, with no messages shown.

The model's setQuery loads a first block rather than every row. totalRowCount gives the full size and fetchAll reads the rest. For this to work the model probably changes the caller's SQL in some way. It may add its own limit or offset, or put the statement inside a count or paging query. Doing that to the raw text only works when the text is a single plain select. A trailing "--" comment would swallow anything appended after it. A closing semicolon would end the statement before the addition. A statement with its own "limit ?" would clash with a second limit. In a union with a final "order by 1", an added clause binds to the wrong part. I still need to check how the model builds its block and count queries. The fix probably means treating the user's statement as an opaque subquery, after stripping a trailing semicolon and ending trailing comments with a line break. It should not mean parsing the text for special cases. Binds must also stay in order with any parameters the model adds.

The test needs to pin down each shape against 600 rows from makeBig: rows after opening, total, rows after fetchAll, and the first and last F_n values. The last two check that order and filtering come from the user's statement. The bigger cases expect 257 rows after opening. Small results must not be padded or cut short. One case returns 100 rows and another exactly 257, both fully loaded at once with matching totals. The own-limit case must total 300, not 600. The union must total 300, running 1 to 600 in order. Finally, responder.messages must stay empty, so no shape opens by surfacing an error.

I'll write this as one data-driven function over these shapes. That keeps the table easy to extend when another shape turns up. Each row uses its own fresh TestDb and grid_big.